After a review in the "Cargar cobros OXXO" tab, the payments grid colours rows in "Vista Cobros" by warning, but nothing on screen says what each colour means or how many rows carry it. The operator also has no quick way to see only the prospects not found in NUVA. Under the grid there should be a legend that gives each colour shown with its count and follows removals and view changes, plus a way to list only the not-found rows. A saved "Vista Cobros" file should carry the same marks as the grid shows, including when the grid is filtered or sorted.

Today `estiloPago` colours a row with a switch over `NucleoCargaCobros::Aviso` and three literal `QColor`s: pink for not found, amber for an amount different from the cost, blue for another plantel. `TablaCobrosRevisada::fondoAviso` repeats the same three values as hex constants for files written with marks. A legend would need them a third time. Before adding that, I move the colours into one place, `ColoresAviso::fondo(AvisoCobro)`. The grid, the written table and the legend then take their colour from the same function and cannot drift apart. `estiloPago` shrinks to returning nothing for `AvisoCobro::Ninguno` and otherwise a brush from `QColor::fromRgb` of that colour, with the same `motivoAviso` tooltip as before.

For the legend, the core already knows each row's warning through `aviso(fila)`. So `NucleoCargaCobros::resumenAvisos()` builds a `ResumenAvisos` from `RecordCount()` and that lookup. The window gets a `LeyendaAvisos` widget placed between the grid stack and `StatusBar2`. `actualizarLeyenda` hands it the summary only when `vista_` is `VistaPagos::Cobros`, because only that view colours rows, and an empty summary otherwise. I expect the widget to hide itself when it has nothing to show, so before a review it stays hidden.

The counts go stale whenever the marks may change. That happens in four cases: a new review, which emits `avisosCambiados`; a row removed from the list (`rowsRemoved` on the list's model); the list emptied or reloaded (`modelReset`); and a view switch in `aplicarVista`. I connect or call `actualizarLeyenda` in all four. Reacting to the model signals directly is more reliable than depending on every removal path to also emit `avisosCambiados`.

The legend's not-found entry offers a button. Its handler, `verNoEncontrados`, first switches the radio group to item 0 so the grid is in the view that has the marks. It then uses the grid's own row filter, labelled "No encontrado en NUVA", with a predicate on `aviso(fila) == AvisoCobro::NoEncontrado`. The grid's filter bar already lets the operator clear that filter, so I don't need a separate undo. The handler runs through `ejecutarProtegido` like the other slots.

Saving has a related gap. `GuardarRegistrosDxDbGrid` writes `V_Grid->vista(V_todos)` with no marks at all. The existing `tablaRevisada(vista)` would add marks, but it assumes that row f of the table is list row f. Once the grid is filtered (now also by the new button) or sorted, that assumption fails. So for `cxGrid2` in "Vista Cobros" with `V_todos`, I build the list row of each visible row from `filasVista()` and `filaFuente(v)`. `marcarFilas` then wraps the table in a `TablaCobrosRevisada` that takes this mapping through `filaLista`. Writers that have no marks ignore them, so the other formats are unchanged.

The test should run a review with two prospects not found and one differing amount. It should check that the legend is hidden before the review and visible after, with exactly "Importe distinto del costo: 1" and "No encontrado en NUVA: 2". It should compare a not-found cell's background with `ColoresAviso::fondo(NoEncontrado)`. Clicking the button should leave two visible rows mapping to list rows 1 and 3. Further checks should cover the legend following removals, disappearing outside "Vista Cobros", and a saved filtered view keeping each row's own mark.